The host fuzzer's "skip known faults" mode should go away. It exists so that a run can leave out the call kinds behind faults that were being fixed elsewhere. Those faults include bank 7, non-finite or non-positive sample rates, huge block sizes, the bogus editor open, invalid UTF-8 and deep nesting in state text, and state restore while another thread processes. With the mode on, the fuzzer quietly narrows what it tests. The seed-driven self-check even switches it on for some seeds. The fuzzer should always exercise the full range of inputs. The command-line option should disappear.

Right now `Options::skipKnown` is threaded through the call generator, and several places consult it. `randomState` and the bank source swap `fifoBank` (7) for bank 1. `randomMutation` holds flip bytes to printable ASCII and drops invalid UTF-8 from inserts and values. It caps nesting at 1 to 30 and rows at 1 to 70, and it re-rolls instead of producing processing-instruction or doctype mutations. `generate` loops on the sample-rate choice until it is finite and positive, and on the block size until it is below 1 << 24. It also loops on the editor choice to avoid `Editor::openBogus`. When the main instance is processed on another thread, it short-circuits to reading calls only: getChunk, a query other than precision, or rect/idle/keyDown editor calls.

The option was only ever a temporary exclusion list for faults being mended in parallel. Keeping it means the fuzzer has two behaviours, and one of them hides exactly the areas most likely to regress. The driver makes this worse: the sequence self-check sets `skipKnown` from bit 1 of the seed, so half the seeds silently generate the narrower distribution. I want one generator that always samples the whole space.

I could leave the option in place and just stop the driver from setting it. That would keep dead branches in the generator and a help line promising a filter that no longer means anything. Removing the field, the branches and the argument is cleaner. `randomState` and `randomMutation` then no longer need `Options` at all, so they take only the `Random`. `fifoBank` loses its last use and goes too. `generate` still needs `Options` for `concurrent`, which decides `mainProcessedElsewhere`. That flag stays, though with the early return gone it is no longer consulted in that spot. I need to check that it still matters further down, or at least that nothing warns about an unused variable.

One subtlety is reproducibility. The skip branches consumed random numbers differently. `r.range (32, 126)` and `r.below (256)` draw different ranges. The do/while loops drew a variable number of times. The re-roll in `randomMutation` recursed. So replay lists or seeds recorded with `--skip-known` will not regenerate the same sequences afterwards. Lists recorded without the flag should be unaffected, since the non-skip paths draw the same values in the same order. Replay lists that store concrete calls rather than seeds probably do not care either way, but that is worth confirming. The bank source becomes a direct index with `r.below (numBankNames)`, which matches the old non-skip draw.

Outside this file, the `skipKnown` member leaves the `Options` struct in the header. The driver loses the `--skip-known` parse branch, the help text line, the field in its argument struct, and the assignments into the single and concurrent `Options`. It also loses the seed-bit assignment in the self-check. Any scripts or CI invocations passing `--skip-known` will now fail argument parsing. Whether an unknown flag errors out or is ignored depends on the parser, so I should check that and update the callers.

For testing, the existing seed self-check should still pass. It now runs every seed with the full distribution, so any generator bug in the rare inputs should surface: NaN rates, block sizes up to `int32` max, nesting of 40000, row counts of 1000000. I would also confirm that over enough seeds, generated calls include bank 7, the bogus editor open, and invalid UTF-8 mutations, and that in concurrent mode they include state restores. I would check that a sequence's call text still round-trips through replay for those extreme values.